The serial-port header puts its declarations in the global namespace, where they can collide with other code that links the library. It should be scoped so that nothing leaks. The comment on BytesWaiting also undersells what the call does. It should say that a failed query closes the port, and that retries happen whenever no port is open, including when the port was missing or busy at load.

The header declares the open settings, NextRetryWait, PortLost, BytesWaiting, ReadWaiting and ReadQueued, all at global scope. Names this generic, such as PortLost or BytesWaiting, can easily clash in a program that links other modules. The fix is to wrap the whole header in a namespace, tivrel, from just after the includes to the end. I prefer this over prefixing each identifier, because the names stay readable and callers can opt in with a using-declaration. The catch is that every definition in the implementation file and every caller has to be qualified or opened to the namespace. Otherwise the build fails: callers do not compile, and definitions left outside the namespace leave the symbols unresolved at link. Those files still need a look.

While I'm in the file, I want the BytesWaiting comment to match the behaviour. The current wording says "with no port open: 0, after an attempt to open it again when one is due." That hides two facts. A failing query also closes the port. And the reopen path covers three cases: missing at load, busy at load, and lost. Retries follow the waits set by NextRetryWait. A test should confirm the library still links with the namespaced symbols. It should also confirm that BytesWaiting returns PortLost and then 0 on the following calls until a retry succeeds.